Key and value names that are not valid UTF-8 get mangled when shown: the status bar, tree, value list, search results and current-key dialog all decode raw bytes as UTF-8. Such names should display readably, and editing them should not corrupt the stored bytes.

The rename path in this file refreshes the status bar with QString::fromUtf8("[" + selected + "]") after a key rename affects the selected path. A path holding bytes that are not valid UTF-8 gets garbled there, in the same way as it does in KeySelected, GoToPath, DeleteKey, the tree model, the value and found lists, and the current-key dialog. So every place that shows a registry name or path has to go through one shared conversion, platform::ShownText in platform/qt/byte_text.h, instead of each calling fromUtf8 or fromStdString itself.

For display only, this file just needs the include and the swapped call. The reverse direction matters elsewhere: edited text must map back to the original bytes (EditedBytes, given the old name). Otherwise renaming a key to the name it already has would change it. The type and size columns stay plain UTF-8, since the program builds them. A test should check that a name with invalid UTF-8 bytes round-trips through ShownText and EditedBytes unchanged.